The connection-lost fault test sets up and tears down its own harness, writes its own user file, walks database result sets by hand, checks the standard error report line by line, and carries its own main(). The other backend tests are moving onto one shared test base. This test should use that same footing so the error-report checks and per-case setup mean the same thing everywhere. Its behaviour must not change: the database stays the test's own throwaway PostgreSQL server, with the schema it builds itself. It must still prove that nothing is lost when the server stops.

Today TestConnectionLost derives from QObject and keeps a std::unique_ptr<Harness> h. A cleanup() slot resets it. In the test body, after the schema has been run on the throwaway server, it constructs a Harness on Backend::Sqlite, points deployment.server at settings(), writes a "Dorothy" user file and starts. Its rows() helper opens an admin connection, walks the ResultSet with eof/moveNext and turns each field into a string. At the end it checks the error report itself: end.ended, exit code 1, a non-empty message list, and a last message that starts with "Run-time error '" and has style MB_OK | MB_ICONERROR. A hand-written main() builds the QApplication, calls prepareApplication() and runs qExec.

Each of these pieces duplicates what the neighbouring tests now get from BackendTest. The server-unreachable, startup and roster-fill tests are switching to it, and they share its verifyErrorReport, the row-reading helpers and the test main macro. If this file keeps its own copies, the report check can drift from the others. It is easy, for example, to forget the icon style in one place.

So I derive from BackendTest and pass Backend::Sqlite, "Dorothy" and Database::NotMade. NotMade matters. The base must not prepare a database, because this test builds its schema on the PostgreSQL server through an admin connection before it starts the program, and only the folder and User.txt should come from the base. I drop h, cleanup() and the explicit construction and user-file write from the body. I keep the assignment of h->deployment.server before h->start(), since only the case knows the server. rows() shrinks to asTexts(allRows(admin, sql)). The report block becomes verifyErrorReport(*h). I still log the last message's text with qInfo, and after the shared check the list is non-empty, so reading .last() is fine. main() becomes KELVORY_TEST_MAIN(TestConnectionLost).

I also considered keeping the harness in the test and only calling the shared report helper. That would leave this the one fault test with its own lifetime handling. It would also keep the data-driven cases dependent on a hand-written cleanup, so I go all the way.

Some things still need a look. The harness is now made before the test body runs rather than after the schema is in place. That should be harmless, because the schema lives on the external server and start() is what reads the deployment and user file. I still need to confirm the base makes a fresh harness for every data row, as cleanup() used to guarantee. I need to check that verifyErrorReport really covers all of the old checks: ended, code 1, the "Run-time error '" prefix and MB_OK | MB_ICONERROR. I need to check that asTexts turns values into the same strings field(i).toString() gave, or the kJournalAfter comparisons will break. And the macro must still call prepareApplication() under a QApplication. The includes change too: BackendTest.h replaces Harness.h and OperatorDriver.h, and I should confirm nothing else from OperatorDriver is still used here.

The test itself is the check. For every data row it should still end in the standard report and never show a "Record " message, the history window should be closed, and the journal and grid rows should match the expected values once the server is back. A report missing the icon style should still fail, now through the shared helper.